The sound recording and playback window has no protection around its slots. If the sound devices fail while the window opens, while a record or play timer ticks, or when the user presses Stop or Escape, the exception escapes the Qt event handler. The user gets no message and the dialog stays in an undefined state. Other dialogs in the program already report such failures in the usual way. This window should do the same: tell the user in their own language, log the cause, and then close instead of carrying on half-working.

TfrmWAV connects RecTimer and PlayTimer straight to RecTimerTimer and PlayTimerTimer. The stop button goes straight to sbtnStopAlClick, and showEvent calls FormShow with no guard. reject() also calls sbtnStopAlClick directly while recording or playing. Each of these can reach the audio backend, so a failure there goes uncaught into the event loop. The other dialogs (frmSAPI, frmWords, frmMail) are moving to a shared FormGuard::Run(m_dm, this, step). It probably logs and shows the message for known errors and returns false on failure. This window should use it too, so the wording and logging match everywhere.

I will add a small template member Guarded(step) to TfrmWAV. It passes the step to FormGuard::Run. A step can change m_state, so Guarded reads it only after Run returns. When Run reports failure and m_state is not StateClosing, Guarded calls Close(QDialog::Rejected). The window ends and no old status message is changed. I check StateClosing because the failure may come from code that is already tearing the window down, and a second Close would be re-entrant. Each connect becomes a lambda that wraps the old slot in Guarded. showEvent wraps FormShow, and reject wraps the stop call in the recording and playing branches. The idle and closing branches still call QDialog::reject as before. The template is used only in this file, so it can be defined here, but the header needs a declaration. The file also has to include FormGuard.h.

One case needs a look: a failure inside FormShow happens during showEvent, so Close runs before the dialog has fully appeared. Qt should accept that, but I want to confirm it. Tests should cover four cases with a failing backend. A failure during show closes the dialog as Rejected and shows the message. A failure on a timer tick while recording closes it. A failure in Stop while playing closes it. No second Close happens when the state is already StateClosing.